The NEON input kernel streams interleaved input frames from outside the renderer. That data is read only once and is often not yet in cache, so the loop can stall on memory. It should keep upcoming input warm, as the AVX2 path is being changed to do, with identical output.

InputKernelNeon walks the input in blocks of four frames. Each frame is 8 floats (32 bytes), and the loop loads each block as two halves of four lanes. Nothing asks for data ahead of use, so each new stretch of a.in probably arrives as a cold miss. Because the buffer is read once, cache reuse cannot hide that cost. I want a prefetch hint at the top of each block, aimed 32 frames (8 iterations) ahead, that touches two lines 64 bytes apart. Assuming 64-byte lines, that covers the 128 bytes of one block. I keep the distance and arithmetic parallel to the AVX2 kernel's new hint so the two paths are easy to compare.

I compute the target as a uintptr_t rather than as a float pointer. Near the end of the buffer the address lies past the input. A hint there should do nothing, but forming an out-of-range pointer would be undefined. This needs cstdint. The tail loop after whole is left alone. Tests should check that output is bit-identical across frame counts: below 4, not a multiple of 4, and short buffers where every hint points past the end.